JPEG decoding does not build against a libjpeg that lacks the colour-order extension, because the code uses JCS_EXT_BGR unconditionally. It should build with either kind of library, and JPEG images should still load with their colours in the right order.

Right now Run asks libjpeg for JCS_EXT_BGR whenever options.convertToRgb and options.bgr are set and the output colour space is JCS_RGB. That constant belongs to the colour-space extensions, so a plain libjpeg cannot compile this line. Dropping the request altogether would leave callers with RGB rows while they expect BGR. So I guard that branch with JCS_EXTENSIONS. When libjpeg does deliver blue-green-red, I record it by setting the new bgr field on JpegPicture. That way the caller knows what order it actually got and is not guessing from compile flags it cannot see.

In TJPEGImage::LoadFromBytes, three-component output without bgr gets red and blue swapped in each scan line after decoding. The swap has to check the flag and not just the library. CMYK output and the path where convertToRgb is false never set the flag, so a test should probably check that the three-component case ends up BGR with either library.